On AVX-512 processors, groups of eight oscillators still run as two AVX2 quads, which leaves half of each register unused. They should run eight lanes in one register. The output must stay bit-for-bit equal to the other paths, and tests must still be able to exercise the AVX2 path on such machines.

Right now wideLanesAvailable() detects AVX2 once, behind RUX_VORLA_WIDE_LANES, and ANDs the result with the wideLanesAllowed atomic. Tests turn that flag off to force the plain kernels. processRunGroup picks quads when count % 4 == 0 and then calls runMultiSawQuad once per four oscillators. I want an eight-lane kernel, runMultiSawOct, for the case where count == 8. It needs its own availability check, and that check follows the same pattern: a static lambda built under RUX_VORLA_WIDE_LANES_512 that calls __builtin_cpu_init and requires avx2, avx512f, avx512vl, avx512dq and avx512bw together. If the build flag is off, it returns false.

I'm adding a separate flag, wideLanes512Allowed, instead of reusing the existing one. The AVX2 path still needs testing on AVX-512 hosts, and a single flag could not force it there. The 512 check also honours wideLanesAllowed, so turning off wide lanes disables both wide paths, and the plain-kernel tests keep their meaning. New tests should switch setWideLanes512Allowed off, check that the quad and pair paths still match the single-sample path bit for bit, and then switch it back on.